Saving a learner's file replaces it in a way that loses what the learner set up. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps its old contents. The saved file also loses the permissions the learner gave it, such as private or group-shared. Saves should go through links, following chains of them, to the real file. They should keep its permissions and refuse directories and link loops. Callers also need to prepare new contents first and put them in place later. They need to tell which leftover temporaries belong to which file.

Today WriteFileAtomically creates a temporary beside the given path with CreateTemporaryBeside. It writes the bytes, fsyncs, closes, and renames the temporary over the path, then syncs the folder. The rename acts on the path itself. When that path is a symbolic link, the link is swapped for a regular file and its target is left stale. The temporary also carries whatever mode CreateTemporaryBeside gives it, so a file the learner made 0600 or group-writable quietly changes mode on every save. Nothing stops the path from naming a directory either.

The fix is to resolve the path before staging anything. I walk links myself with lstat and read_symlink. An absolute link replaces the path, and a relative one is joined to FolderOf of the link's own path. When lstat fails or the entry is no longer a link, I stop. That means a dangling link still resolves to the place the new file should go, which matters because the learner may be creating it. I don't use std::filesystem::canonical or realpath, because both need the final file to exist. A loop, an empty link or a read error yields nothing, and I cap the walk at cLinkHopLimit hops, 40, which is far beyond any real chain. The temporary is then created beside the resolved target, not beside the link, so the rename stays inside one folder.

Permissions come from a stat of the target. A directory is refused outright. A regular file has its mode bits, masked with 07777, applied to the temporary with fchmod before writing. The chmod is skipped if nothing exists yet or the target is not a regular file. A failed fchmod counts as a failed write, so the temporary is removed and no half-configured file replaces the original. Ownership I leave alone; that is a separate concern.

Some callers need to write several files and only commit once all of them are staged. So I split the work into three steps. StageFile returns a TStagedFile holding the target and temporary paths. InstallStagedFile renames and syncs the target's folder. DiscardStagedFile unlinks the temporary. WriteFileAtomically becomes those three steps in sequence, so existing callers keep their behaviour apart from the new link and permission handling. The new type and functions need declarations in the header. Callers that write groups of files probably want converting, and they still need a look.

Cleanup code needs to know whether a leftover temporary belongs to a given file. I factor the name parsing out of IsTemporaryName into TemporaryMark, which returns where ".tmp" starts or npos. IsTemporaryOf uses it and checks two things. The temporary's folder string must equal the target's, and the part before the mark must equal the target's base name exactly, so "ab.tmp1-2" does not match target "a". Folders are compared as strings, so both paths must be spelled the same way. Callers should pass the resolved target.

Tests should cover several cases. A write through a link, and through a chain with a relative hop, must update the real file and leave the links intact. A dangling link must create its target. A two-link loop must fail and leave no temporary behind, and a directory path must fail the same way. A 0640 file must still be 0640 after a save. Staging and then discarding must leave the original untouched. IsTemporaryOf must accept a real temporary of the target and reject a temporary of a longer or different name, or one in another folder.